The zip item reader trusts the stream more than the entry's declared sizes. A Deflate entry that declares a small uncompressed size but expands far beyond it is written out in full, and only then rejected or even accepted if the CRC covers everything. Stored data whose compressed size overstates its content runs into the following bytes and surfaces only as a vague CRC mismatch. Output that falls short of the declared size should also be refused. Separately, data descriptors written without their optional signature are refused outright, though other readers accept them. Both should behave sensibly.

Today the reader decodes an entry into the output and checks only the CRC at the end. The uncompressed size in the local header plays no part in stopping the output. A stored entry whose compressed size is 1000, with far less real data, copies on into the trailer, and the only complaint is "CRC mismatch, data is invalid". A Deflate entry that claims 1000 bytes but inflates to 60000, with a CRC taken over all 60000, passes the check after writing everything. The declared size is the one bound the writer committed to, and nothing enforces it.

The other file already sketches the approach. A `declared_size_output` filter sits between the decoder and the target and counts each write, put and fill against the declared size. It fails with "data longer than its declared size" the moment a byte would go past it. `copy_from` is routed through the base `copy_from`, and so through `write`, so nothing passes uncounted. Checking the size after decoding would leave the whole oversized output already written, which is what I want to avoid. Whatever remains in `left()` at the end tells me the data came up short, which I report as "data shorter than its declared size". That is clearer than letting a CRC mismatch stand in for every size problem.

Because the reader now relies on `uncompressed_size`, entries that use a data descriptor (flag bit 3) need that field filled in too. The test helper `decode` already copies the CRC and compressed size from the entry in that case, as the central directory would. It must copy the uncompressed size as well, and so must the unknown-sizes test that sets up its header by hand. Otherwise a declared size of zero would refuse every byte. The archive-level code probably already hands over the central directory's sizes, but I should check that.

For descriptors, the present parser demands the signature and fails with "bad header artfact" when the block starts with the CRC. I'll accept both layouts. The awkward case is a CRC whose value happens to equal the signature's. There the first word alone cannot decide, and the words after it have to match the sizes the reader actually counted. I will pin that down with a stored content string whose CRC-32 is asserted to be 0x08074B50, followed by a bare descriptor of that CRC and two equal sizes. It must decode to the content and leave exactly the trailer behind.

The tests have to cover several points. The stored over-declared case now fails with the new "longer" message. The inflating case must raise the same message, and the bytes written must stay at or below 1000. Asserting that bound matters as much as the message, since it shows the output stops at the declared size rather than being rejected after the fact. For the inflating case I shrink the declared size, then build the archive and settle it so the CRC covers the full 60000 bytes. That way the CRC alone would not catch it. A deflated entry declaring ten bytes more than its text must fail as "shorter".

The signature-less descriptor test builds the real CRC and sizes from a settled entry. It checks both the content and that the rest of the stream is the trailer, so the reader consumed exactly twelve descriptor bytes. The existing CRC tests for changed data stay as they are, since data of the right length but wrong content still needs the CRC to catch it.